Signing a file when the disk fills up mid-write is not covered by any test. We need confidence that a failed detached-signature write raises the usual file-creation error, leaves the existing .sig companion byte-for-byte intact, and leaves no temporary file behind.

The signing tests already check file errors, such as the .sig path being a directory, but nothing simulates running out of space. The settings test does simulate it, with an inline getrlimit/setrlimit dance on RLIMIT_FSIZE while ignoring SIGXFSZ. It restores the limit and handler by hand after EXPECT_THROW. Copying that into the signing test would duplicate fiddly code, and a stray early exit would leave the process limited. So I'm moving it into a shared RAII helper, ScopedFileSizeLimit, in a common test header. The settings test switches to it, and its <csignal> and <sys/resource.h> includes can go.

The new SignFile test writes a known old companion, then signs with a 64-byte limit. The new signature is far longer than 64 bytes, so the write must fail. The test pins down three things: SignFileDetached throws qv::EFCreateError, the .sig still reads as the old bytes, and only two files remain counting hidden ones, so no dot-temporary escapes. If the signing path doesn't already write to a temporary and rename, that needs a look.